Some crafted SWF files make the renderer hang. A button can list itself among its up-state characters, directly or through another button. Each nesting level then draws every copy again, so the work grows exponentially before the existing depth cap stops it. Sprites inside buttons also get a fresh sprite allowance at every record, which lets a file build very large trees while a single picture is drawn. Drawing a frame should finish in bounded time on such files. Ordinary movies, including buttons that hold other buttons, should look exactly as they do now.

Right now the Button case in drawContent is guarded only by nesting_ > 64. A button that shows itself three times therefore recurses up to 65 levels with three children at each level, and that count is astronomically large. A cycle through two buttons does the same thing. For every up-state record that is a sprite, the code also builds a new TimelineRunner(movie_). Each of those runners starts with its own budget of 200000 sprite instances, so the runner's limit on how many sprites it creates applies to each record, not to the picture as a whole.

I'll keep a stack of the buttons currently being drawn, buttons_. A button that is already on the stack is skipped, which means a self-reference is drawn once. Nested distinct buttons still work. I push the button before walking its records and pop it after, so sibling occurrences are unaffected. I prefer this to lowering the depth cap, because even a small cap grows exponentially with fan-out. For sprites I give TimelineRunner an optional starting budget with a getter, and the renderer threads one shared spriteBudget_ of 20000 through every button-created runner. The default stays 200000, so other callers behave the same. As a final backstop, drawObject counts objects in drawn_ and stops after kMaxObjects (100000). This covers whatever trees a file can still construct.

One open point: drawn_ and spriteBudget_ are members that are never reset in what I'm touching. Whether the Renderer is created per picture still needs a look. If it is reused, they must be reset. The test should build button 10 holding a red square plus itself three times, and a cycle between buttons 11 and 12 with a blue square. It should assert that the render finishes and that each square appears once, at the expected offset.